Building a mosaic currently holds the whole canvas of tiles and the whole cut image in memory before anything is saved. Large areas at high zoom can therefore fail, or exhaust the machine, even though the JPEG could be produced a band at a time. The assembly should decode and encode row by row as it goes, so that memory no longer grows with the size of the area. Output naming, the world, projection and auxiliary files, and the error messages must stay as they are. An assembly that stops part-way must leave no result behind, not even a partial JPEG.

Today `write_output` takes the bounds, a compression level and a clock. It reads the width and height from the global `mosaic_image` and saves that image itself, with `errno` cleared and a codec or system reason turned into the failure text. The output tests depend on that design. They create `app::mosaic_image` in `SetUp`, include `preview_and_mosaic.h` only for that number, and check "no result" by freeing the image so that its width reads as empty. Once the assembly streams, there is no whole mosaic image to read dimensions from or to save. So `write_output` has to be told the width and height, and has to hand the image file name to whatever writes the JPEG.

I will give `write_output` the dimensions plus a writer callback that takes the image name and returns an empty string or a failure message. The existing "The mosaic … could not…" wording moves into a helper the writer can call, so a failed save still produces the same message. This is cleaner than keeping the global image and saving it in bands inside the output module, because the output module should only know names and sidecar files. The world, projection and auxiliary writes then run only while nothing has failed yet.

The output tests should stop depending on the preview module. They need a local image number and a writer that saves it whole, which stands in for a row-by-row writer. The key new case is an assembly that has already written part of the JPEG and then reports a failure, such as a tile file it cannot load back. The failure text must pass through unchanged, and `output_files()` must be empty afterwards, so `write_output` has to delete the partial image. It probably also needs to tidy a folder it created; that is worth checking against the folder-creation result. A zero width must still fail with no files left behind. A separate test should show that the streamed file matches encoding the whole resampled canvas.